The kanji page asks for a mutable Settings reference even though it only needs to read the settings. TSymbolLibrary likewise takes a mutable SorelEngine. Both pages should accept read-only references, so their signatures state that they never change shared state, and callers holding const objects can construct them.

TKanjiPage takes Settings by non-const reference and stores it in settings_ as Settings &. This matches neither its sibling TSymbolLibrary, which already takes const Settings &, nor how the page probably uses the object. The page appears to only read settings for fonts, hints and input methods. If some member function does write through settings_, the compiler will flag it once the member is const, and I will have to look at that spot. I am not giving the page a copy: it has to see updates the main window makes later, so a const reference is the right choice.

TSymbolLibrary's constructor only calls sorel.selection() and passes the result to library_. It can take const SorelEngine &, but only if selection() is a const member, which I need to confirm. I change the constructor declarations and definitions together, and callers should compile as they are. There is no behaviour change, so a successful build is the real test, plus a quick check that both pages still open.